Loading a project file still uses the old calling style: the caller passes a pointer for the camera and another for the error text, and gets back only the model, or nothing. The rest of the file code (3DO, keyframe and MAT readers and writers) now returns one result that carries either the value or a reason. The project loader should work the same way. A successful load should return both the model and the saved camera together, and a failed load should always carry a non-empty reason. No caller should have to pass null pointers just to opt out.

Today LoadProject takes the data pointer and size plus two optional out-parameters, a CameraState* and a std::string* for the error, and returns a model pointer that tests treat as true or false. Most callers in the project tests pass nullptr for one or both. The error text is only written when the caller supplies a string. So whether a failure explains itself depends on the call site and not on the loader. The camera comes back through a separate channel from the model, even though both are read from the same bytes.

The sibling readers and writers have moved to returning a single result: Load3doFile, WriteKey, SaveKeyframe and the MAT conversions now give back a value or a Status with error(). LoadProject is the odd one out. I want it to return an expected-style result. On success it holds a small aggregate with the model (still a unique pointer, so callers can move it out) and the camera. On failure it holds the reason string. I could keep the out-parameter for the camera and change only the error path. That would leave two ways of getting results from one call, and the camera would still be easy to forget. Bundling model and camera makes "what a load produces" one object.

The tests need mechanical but careful updates. Anything that read back->materials or back->customMaterials now goes through loaded->model. In LoadingKeepsEveryStoredField I copy the camera and move the model out of the result, then save again and compare bytes to the first save. That is the real check that nothing is lost, camera included. The joints helper in the trailer test takes an optional CameraState*. It now copies loaded->camera into it when asked and still returns "<refused>" on failure, so the expectations after it stay as they are. Writing ASSERT_TRUE(loaded) << loaded.error() is fine because gtest only evaluates the streamed message when the assertion fails. On success error() is never called.

The failure cases are where the new shape matters most. Every truncation of a good file, and every cut inside the puppet-joint trailer, must fail and carry a non-empty error. Before, this was only checked because the test happened to pass a string. Now the result itself must guarantee it. With flipped bytes, the load either succeeds or fails with a reason. The misnamed class must still produce an error mentioning "XTreeObject". The fixture with an oversized vertex count must still be refused with "larger than the rest" in the message, before anything is allocated. A trailer with version 0 must still be refused.

The result's truthiness has to mean success, so EXPECT_FALSE(LoadProject(...)) keeps reading naturally. The large-count case with 65535 materials must still round-trip through the four-byte length form. Other call sites in the application that load projects, such as the open-file path and probably snapshot restore, still use the old signature. They need a look and a conversion in the same pass, or the build breaks.

The tests should pin down that the success value carries both parts: the camera equals what was saved (checked via the byte-identical re-save with the loaded camera), and the puppet joint lines come back. Failure values must never have an empty reason, across every truncation length and in the specific messages already asserted.